When one of the GUI tests in this file waits for something to happen (the focus landing on the registration field after Novo, its cursor reaching the start, the edit record opening after a preset, the picker closing after its message) and the wait runs out, the failure says little about what was awaited. These tests should wait through the project's shared test-support waits, and each wait should name in plain words what it is waiting for, so a timeout can be read on its own. The file should also follow the project's formatting and include-order rules, as the neighbouring test files do.

Today this file waits in two ways. Some checks use QTRY_VERIFY and QTRY_COMPARE: in the focus-and-cursor check after actNovoExecute, and in the preset check after Abrir, where the test waits until qryEdicao->isEditing() turns true. The picker test waits on a signal with fechou.waitUntil(1) and passes nothing else. When one of these runs out, the report gives the expression or a count and nothing about the situation. In a suite full of modal windows and deferred focus changes, that makes a failure slow to diagnose.

The other test files are moving to a shared set of waits in testsupport, which probably means the Waits header, and they pass a description with each wait. For example, SignalWaiter::waitUntil takes a count and a message, as the start-up helper elsewhere uses it. I'll bring this file in line. Each QTRY_* becomes waitFor with a lambda over the condition and a QStringLiteral saying what is awaited, such as "the focus on the registration after Novo" or "the new record the preset opens". fechou.waitUntil gets "the picker closed after the message". I could keep QTRY_* and add a custom failure message, but then this file would differ from its neighbours. The shared helper is also the one place where timeouts and reporting get tuned. So I'll use the helper.

After each waitFor I keep a plain QVERIFY or QCOMPARE on the same condition. The wait's job is to let the event loop run until the condition holds or the wait gives up. The assertion that follows is the actual check, and it reports the compared values in the usual QTest way. Whether waitFor itself already fails the test on timeout is something I still need to check in the helper. Either way, the following assertion makes the check explicit and reads the same as the rest of the file. The focus check and the cursor check stay two separate waits, because the cursor can settle after the focus arrives.

I need to confirm that waitFor is visible in this file. Two of the other files include testsupport/Waits.h directly, and this file's include block has no such line. It may arrive through FechaJanelas.h or another testsupport header. If it doesn't, the file needs that include.

The rest is formatting, so the file matches what the formatter produces for its siblings. FakeHttpServer.h sorts before FechaJanelas.h in the include order. Trailing comments get one space before the //. Long QCOMPARE calls over m_fx->db().scalar(...) are wrapped, some with .scalar and .toInt or .toString on their own lines. Long QSqlQuery initialisers break after the =, and a long QVERIFY comparison breaks before the >. The data row for "duplicate" puts each streamed value on its own line. None of this changes behaviour, and the SQL texts, expected values and message strings stay exactly as they are.

To verify, I'll run the test class and expect the same outcome as before, since every assertion is unchanged. To check the new messages, I'll briefly break one condition locally, for instance by waiting on focus in a field that never gets it. The timeout output should then carry the description text.